Quoting typed text into composed statements is done by hand in several places: the translator, Intelli Select's category list, Find's criterion, and the refine filters. The goal is a single way that all learner text becomes a quoted literal, so an apostrophe like "o'clock" is handled the same everywhere.

In this file, quoteString wraps a string in single quotes after doubling every apostrophe. The same doubling is copied elsewhere: StudyCard's quoteText, RefineFilters' quoted helper, and the inline replace in IntelliSelect's compose. Some of those copies double the apostrophes and leave the caller to supply the surrounding quotes, and the caller often puts a % inside them. So the quoting rule is scattered across four places and is easy to get slightly wrong. I am adding a public literal function next to the translator's other helpers and pointing quoteString at it. The header comment names it as the only way typed text enters a statement.

Callers that build like patterns have to pass the wildcards inside the text, for example text + '%'. That way the whole pattern becomes one literal instead of a quoted fragment sandwiched between hand-written quotes. The same applies to the refine filters' containing helper. A test should pin down that literal("o'clock") gives 'o''clock', that an empty string gives '', and that prefixCriterion("o'c") gives name like 'o''c%'.